When the port is busy, the message names the kernel's holder. It explains an lp holder as the printer driver, but a ppdev holder such as ppdev0 gets no explanation. Users can't tell another program is in the way, and that program is what they need to end before starting again.

At present, PpdevReason checks that the claim is busy and that the holder is known. It prints the holder's name, and only when that name starts with "lp" does it add that the holder is the printer driver and a print job. Any other holder is printed bare, so a ppdev holder gives no hint that another program has the port open. The kernel names holders by driver and number, so a prefix check is enough. I'll keep the "lp" check and add a second one for "ppdev" that explains the holder as another program using ppdev. Any other name still gets no suffix. I'll pick the suffix in one expression before building the message, because a second nested ternary inside the string concatenation would be hard to read.

The fallback paths stay as they are: a busy claim with no holder name, and the rest of the function. The expected text in the shared-holder test changes: it now names ppdev0 with the new explanation instead of the generic "another program or a print job" text. That test should check the full message, including the 2 s deadline and the fix advice.